In the activity centre, a page reply from the content server is parsed on the main thread when its request finishes. A reply can be megabytes, for example one activity with a description of several MB, and while it parses the screen freezes. Parsing should move off the main thread. Nothing else should change: the page shows as before, and a load-more asked for meanwhile does not skip or repeat a page. A reply still being read when the user leaves the screen or pulls to refresh must change nothing, neither the rows nor the read marks.

Today, when the current page request finishes, requestFinished calls m_paging->replied(), hides the reload view, and calls readPage with the raw body. readPage builds a QJsonDocument, checks for an "activities" array, and turns each object entry into an activityRule through activityFromEntry. It then applies vote state and read marks, appends the rows and sets load-more from the entry count. All of this runs inline on the main thread, so with a multi-megabyte body the UI stalls for the whole JSON parse and entry extraction.

The expensive part is the decode and the per-entry extraction. Applying votes and read marks, updating m_rows and the table view all touch main-thread state and are cheap. So I split it. A worker reads the body into a plain result: whether the list was there, the reply object for "downurl", the extracted activities with non-objects skipped, and the raw entry count. The main thread keeps the rest. That result is ActivityReply::Read, produced by ActivityReply::readLater with a context object and a callback. readPage becomes showPage and takes that result, and activityFromEntry moves out of the controller. Load-more hiding and the empty-page toast must still use the server's entry count, not the number of usable activities, so Read has to carry entryCount separately.

The harder part is the gap between the request ending and the reply being read. PagedRequest only treats a page as under way while m_request->isExecuting(). After the request finishes it would accept a load-more, which would skip or repeat a page. So PagedRequest gets a reading state, set through readingReply() before handing off and cleared in replied(), failed() and stop(). request() treats that state like an executing request. A load-more returns early. A refresh clears the state and cancels any request, and I guard that cancel, since m_request may be null by then.

When the callback runs, the result counts only if the page is still being read and the request is still current. A refresh or stop() clears the reading state, so a stale read is dropped. The request may be deleted by then, so I capture it in a QPointer and check isCurrent on that. Passing `this` as the context to readLater should drop the callback if the controller itself goes away, though I still need to confirm that readLater actually honours its context that way. The overlay stays up until replied() runs inside the callback, which keeps the screen visibly busy.

The test fixture's settled() has to wait for the read to finish as well. Otherwise tests that check rows right after a request ends would race the worker. I'll add a wait on !paging->isReading().

Tests should pin down three things. First, with a page over 3 MB, nothing is in activityArray when the request's finished signal fires. Second, a load-more asked at that moment keeps the same pageRequest. Third, the page then shows fully, with its content intact and load-more shown for ten entries. A second test leaves the screen, or refreshes, while a big page is being read. It checks that neither rows nor stored read marks change. A helper that queues an empty read and waits for it to come back can show that earlier reads have drained.